On Windows the demo's startup failures are invisible. When SDL fails to initialise, the video mode cannot be set, or the demo is started outside its run directory, the explanation goes to standard error, and SDL's own WinMain redirects that into stderr.txt beside the program, where nobody looks. The person starting the demo should see these messages directly, so they know why it quit or misbehaves.

Today main() prints its two fatal SDL errors with fprintf to stderr and then calls exit(1). It also calls reportMissingRunDirectory("pexavine"), which writes its hint to stderr as well. On a desktop terminal that works. On Windows, SDL's WinMain sends stderr into a file no one reads. I want every one of these messages to go through a single showNotice(const char *) declared in demo/notice.h. Each platform can then choose how to show it: a message box on Windows through notice_windows.cpp, and probably stderr elsewhere. For the SDL errors I format into a local 400-byte buffer with snprintf. An overly long SDL_GetError text is then truncated rather than overflowing, and the trailing newline is dropped because the notice adds its own framing.

For the run directory, I split the run-directory code so that missingRunDirectoryMessage returns the line, or an empty string when the working directory is fine. main() passes it to showNotice only when it is non-empty. reportMissingRunDirectory stays as a thin wrapper for the tools that still want stderr. Windows gets its own WinMain that enters the run directory before SDL_main, so the notice there should rarely fire. A test should pin down three things: the message is empty inside a run directory, the two message forms in both branches are right, and neither string ends in a newline.